The model-file reader accepts grid numbers it should not. Values such as nan, inf, hexadecimal forms, numbers with trailing text like "1cm", and fractional grid sizes can reach the run configuration as if valid. Over-long lines and non-regular paths, such as a named pipe or a directory, are not cleanly refused either, and a pipe can leave the load waiting forever. Loads should fail with a clear line-numbered parse error or an I/O error. The models that ship with the project must still load with exactly the values they have today.

The model reader takes grid keys such as x0_cm, dx_cm, ndx and ndz. It probably converts them with a lenient call. A C-style conversion accepts nan, inf and -inf, hexadecimal forms like 0x10, overflowing input like 1e999, and a number followed by junk like 1cm, and it truncates 4.9 to an integer. The spin and sequence readers are getting the same tightening, and validation is gaining finiteness checks. So the model reader and its tests have to follow: grid sizes must be whole integers, and origins and steps must be finite decimal reals. Anything else gives a parse error, "line 13: bad <key>" in the test body, which matches the message style already in use for bad values.

I don't want every lenient spot to reject everything, though. The "# vyn_gui_b0_tesla" setting comments are ignored when unreadable, and a non-finite value there should be treated as just another unreadable value. The load still succeeds, and b0_tesla stays at 0.0. The test should pin that down, so a stricter number parser doesn't start failing whole model files over a GUI hint.

The second problem is input shape. A line longer than the reader's buffer is probably read in pieces today, and the tail could be taken as a new line. The spin-file test shows exactly that risk: a long comment ending in "coupling_mode: 2". The agreed limit is 2047 characters, with the message "line N: line is longer than 2047 characters", so a 2102-character comment on line 1 must fail with that text. The other case is opening a path that is not a regular file. fopen on a FIFO with no writer blocks, so the check has to come before the blocking open. That means a stat-style check or a non-blocking open, not a check after reading. The expected error stays "could not open '<path>' for reading", and a directory passed as the model path also gives VYN_MODEL_ERR_IO. The linked spin_system_file goes through the same rule, so a pipe there must also fail the whole load with an I/O error and not hang.

Because a regression here would hang and not fail, the pipe tests are bracketed with alarm(10) and alarm(0), so a blocking reader kills the test run. That requires sys/stat.h for mkfifo and unistd.h for alarm. The FIFOs are created inside the fixture tree under models/ and spin-systems/, so the tree cleanup probably removes them. That still needs a look.

Tightening parsers risks rejecting files that already exist. So I also load the shipped models (coupled-shaped, pulse-acquire, spatial-slice) from the repository and check concrete values: spin counts 3, 1 and 1; sector counts 2, 2 and 3; ndx 1, 1 and 32; the first resonance offset; x0_cm -4 and dx_cm 0.25 for spatial-slice; and the last sector's duration. The tests run from a build directory inside the repository, so a small helper walks up to five parent levels looking for models/pulse-acquire.vynmodel. The test asserts a root was found, so a missing checkout fails loudly and isn't skipped silently.

The exact comparisons with EXPECT_EQ on doubles are deliberate. These are decimal literals that the writer and reader should round-trip exactly, and any drift from a changed conversion routine should show up. The grid cases cover one key per malformed kind, spread across all six real keys and two integer keys, and the error-text assertion names the key so a wrong-key message is caught.